Tests cannot simulate a user pressing Stop while an entry is already being worked on. A stop requested from the per-entry test hook currently prevents that entry from running at all. The hook should fire once an entry is committed to, so tests can check that the entry finishes and is reported before the run stops.

Today `RunThread::work` calls the static `beforeEntry` hook first and only then checks `m_stop`. If a test calls `requestStop` from the hook at index k, the loop breaks before `m_engine.next()` and entry k never runs. That models a stop arriving between entries, not one arriving while an entry is in hand. I will check `m_stop` first, then call the hook, then run `next()`. A stop raised inside the hook now lets that entry complete and be handed over, and the loop breaks at the next check. A stop requested before the loop starts still breaks before the hook fires.

Because the meaning changes, I'm renaming the hook to `inHand` and updating the header comment, so old call sites fail to compile instead of silently shifting behaviour. Existing tests that use the old name need renaming and possibly new expectations. In `Form1::StartCmd_Click` I'm moving the delayed creation of the progress dialog to the top of each `take` iteration, probably so it appears before that batch's rows are added. A test should stop at index k and assert that the outcomes end exactly at entry k.